The initramfs builder walks the base tree itself and turns every entry into an mtree line before handing the listing to bsdtar. That walk is a lot of code for something bsdtar already does. It also sees only files, directories and symlinks, so any other kind of entry in the base tree is listed as a regular file. Paths in the base tree are written into the mtree as they are, with nothing escaped. The base tree should go into the archive as it lies, every entry owned by root, and our own files should still be added on top.

Today `write_initramfs` opens the mtree listing with `/set uid=0 gid=0` and then calls `list_tree`. That function collects every path under `parts.base` with a recursive directory iterator, sorts the paths, and lstats each one. It writes a line per path with the mode in octal and a type: `link` with the symlink target, `dir`, or otherwise `file` with `contents=` pointing back at the path. After that the listing adds the console device node and our binaries and configs, and bsdtar is run on `@listing` alone. This is roughly thirty lines of filesystem code, plus includes, just to describe a directory to a tool that can read one directly. The three-way type test also means a FIFO, socket or device node in the base tree would come out as `type=file`. The path and link text go into the mtree unescaped, so a name with a space or other character the mtree format treats specially would probably be misread.

My plan is to let bsdtar read the base tree directly with `-C parts.base .`, placed ahead of `@listing` so our own entries still come after it. Reading the tree this way, bsdtar takes types, modes and link targets from the filesystem, which is exactly "as it lies". Ownership needs care. The `/set uid=0 gid=0` line only covers entries that come from the mtree, so I'm passing `--uid 0 --gid 0` to force root on everything, including the base tree's real owners. The mtree keeps its header and the explicit lines for our files, and `list_tree` goes away along with the `<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>`, `<sys/stat.h>` and `<vector>` includes and the `fs` alias. `<fstream>` stays for the listing and the inittab.

A few edge cases need checking. The old code sorted paths so the archive order was fixed. bsdtar's own traversal order is probably whatever the directory read returns, so I need to look at whether archive reproducibility still holds. The `.` argument adds a root entry `./` that the old listing never had. I also need to confirm that a base tree already holding `dev` or `usr/bin` still gives a usable archive once our entries are appended after its own. And a missing base directory should now fail inside bsdtar, with its message reaching `error` through `run_process`.

A test should build an initramfs from a small base tree containing a file, a directory, a symlink and an entry owned by a non-root user. It should then check that all of these come out with the right types and modes and with uid and gid 0. It should also check that `dev/console`, the ipslide binaries and the generated inittab are present with the modes the listing gives them.